The CString source and several neighbouring files don't follow one layout. Some constructors end with an empty brace pair split across two lines, some comparison operators are packed onto single lines, and one equality check runs past the line width. Other files are the same: parameter lists wrap at different points, and braced initialisers have stray inner spaces. Bring these files into one consistent formatting style so reviews show real changes and not layout noise. No behaviour should change.

The CString file works, but its layout is inconsistent. The CString(LPCSTR, int) constructor closes with an empty body spread over two lines, while its neighbours use an inline empty body. The operator==(CString, CString) memcmp comparison is one overlong line. The LPCSTR overloads of == and !=, plus operator!=(CString, CString) and operator<, are one-liners, which doesn't match how the other functions are braced. The same pattern of ragged wrapping and brace spacing shows up in the other files: the CArchive and CWinApp constructors, the exception message formatting, and the test fixtures. So the fix is to reflow everything to one style in a single pass, not to hand-edit only the CString file.

I'm making this a purely mechanical change. The empty constructor body becomes {} on one line. The long equality wraps after && so the memcmp goes on its own line. Each short operator gets a full brace block. Every expression stays exactly as it is, including the null fallback to "" in operator==(const CString&, LPCSTR) and the != overloads delegating to ==. Because nothing semantic changes, no new test is needed. The existing string and dialog tests should still pass unchanged and simply confirm the reformat didn't alter behaviour. I'll probably still look over the rest of the project for files that need the same treatment.